On a slow connection, pausing a software download or closing the manager window while a download runs takes far too long. The download only notices a pause or close after a whole buffer has arrived. With a throttled line that can mean many seconds, and the window sits on its closing notice. The progress bar also moves only once per full buffer, so on a slow line it looks frozen. A pause or close should take effect at the next read and still keep every byte received so far. Progress should update several times a second without flooding the window on fast lines.

Right now `downloadArtifact` loops over blocks. Each pass checks `progress.cancelled` once, then keeps calling `read` until the hasher's block holds `downloadBufferBytes` or the body ends. Only then does `storeBlock` write, hash and report progress. So both the cancel check and the progress report happen once per full buffer. There is a second problem underneath. `readWinHttpBody` calls `WinHttpReadData` with the full remaining capacity, and at least Wine's implementation waits until that capacity is filled. A single read can therefore block for most of a megabyte on a slow line, no matter how often I check the flag between reads.

I'll fix the read first. `readWinHttpBody` should call `WinHttpQueryDataAvailable`, then read at most `min(available, capacity)`. If nothing is available it returns success with zero bytes, which the caller already treats as end of body. That way every call comes back with whatever has arrived. The standalone measuring tool that uses `readWinHttpBody` to fill whole buffers wants the old behaviour, so it should call `WinHttpReadData` directly instead.

Next I'll flatten the loop so there is one read per iteration. Before each read it checks the cancel flag, and when the block is full it calls `storeBlock`. On cancel, `storeBlock` runs before throwing the pause error, so what was read is kept and a resume continues from it. This matches the existing handling for a failed read and for the size-overflow error. After the body ends, one final `storeBlock` flushes the tail. I still write and hash whole blocks rather than each small read, so disk and hashing cost stays as before. The size check `got > size - present - filled` stays the same.

For progress I want a report after each read, but not hundreds per second on a fast line. A small pacing helper handles this. It reports a value only if at least 100 ms have passed since the last report, and it never repeats the same `done` twice. `storeBlock` forces a report so the stored amount always gets shown, but that report is still skipped if the value equals the previous one. That avoids a duplicate line when a paced report already showed `present + filled` and the block is then stored. One edge case: `lastDone_` starts empty so the very first value always goes out, and `last_` starts at the epoch so the first unforced report isn't held back. If there's no report callback, the helper does nothing.

Each step needs a check. The existing cancel test should be renamed to reflect pausing at the next read. A new test throttles the artifact to 32768 bytes per second and cancels after about three seconds from inside the report callback. It should assert that the pause error arrives within a second, that the gap between consecutive reports stays under a second, and that the partial file matches exactly the bytes of the last reported amount, which shows the pause stored everything it had read. The test needs the artifact to be larger than four times the throttle rate so the download is still running when the cancel comes.

The window test that closed during a download currently waits for the closing notice and expects the window not to exit at once. It should now throttle to 32768 bytes per second and expect a clean exit within two seconds. The closing-notice string it relied on is then no longer used in that test file.